The card plugins that are delivered include a leading block only for KNO-5. The leading blocks KSM-3-6, KSM-8, KLR-27 and KLR-N6 have no plugin of their own. Tests of the configuration road have to copy test-only plugins to cover them. Every leading block should come as a real plugin whose name and type match its model.

The kExpected table lists what each delivered plugin has to report: its file name, type code, role, block name and its channel and register counts. For the leading role it holds only ovkCard_KNO5 with type 4. The config-road fixture gets KSM-3-6 and KSM-8 by copying ovkCard_test_KSM3_6 and ovkCard_test_KSM8 from the test library. Once the card tables give a leading entry for each OsModel, the delivered set should hold ovkCard_KSM3_6 (type 5), ovkCard_KSM8 (6), ovkCard_KLR27 (48) and ovkCard_KLRN6 (11). Each has zero channels and zero registers. That lets the fixture drop its copy of the test plugins.

These rows must agree with the card-table test, whose type set now reads 4, 5, 6, 11, 34, 38, 40, 42, 48, 64, 65, 67, 68, 69. That test also checks that exactly five tables claim kRoleLeading. It checks that the names and descriptions match the models, except for the description of KNO-5. Other tests that count plugins or take the plugin list from the KNO-5 row probably need a look as well.